The configuration loader takes sizes, positions, delays and counts from the ini file exactly as written. A value such as MenuItems=268435456 or a mark rectangle 99999 wide goes straight into layout and later code, where it can produce absurd allocations or widgets placed far off screen. Such values should be held to a sensible range when the file is read. Each held value should be logged with its section, key, the value given and the value used. The user should see no message box. The data we ship must load without any value being held.

Today `ReadOption` stores an integer option straight from `ini.Int(k.key, k.intDefault)`. Points and rectangles take the `uint32_t` values from `ParseNumberList` and cast them to `int32_t` with no check. The device readers for marks, gaps, mark points and DPI levels probably do the same. Nothing stands between a hostile or mistyped number and the code that sizes menus, places sliders or indexes the DPI level table. Only a wrong count of list entries gets a "Wrong POINT num" or "Wrong rect num" message.

I want one place that decides what happens to a value outside its range. I'll add a `ValueRange` carrying `Holds` and `Clamp`, and a `Held(value, range, section, key)` helper. The helper returns an in-range value untouched. Otherwise it logs "SECTION: Key=value out of range, N used" and returns the clamped value. Each `OptionKey` gets an optional range, so the option table declares which keys are bounded: menu rows, layout offsets and widths, font size, and the two macro delays. Other keys keep their current behaviour. I'll clamp instead of falling back to the default, because the nearest allowed value is usually what the author meant. I'll log instead of calling `ShowMessage`, because these files are ours to fix and a dialog at start-up would only confuse users.

Points and rectangles share a small `Coordinates<N>` helper that holds each coordinate to the layout range. `ReadPoint` then needs the section name as well as the key, so it can log properly. For options the section is `kOpt`. Device sections pass their own name down, which is why `ReadMarks` gains a section parameter.

There are edge cases. Negative numbers come back from `ParseNumberList` as wrapped `uint32_t`, so casting back to `int32_t` before checking gives the signed value. `MenuW=-2147483648` and `NaviW=0x7FFFFFFF` must therefore land on the two ends of the layout range. Mark entries are left, top, width and height, and the right and bottom edges are computed from them. So "2000000,-5,10000,10000" should become left 10000, top -5, right 20000, bottom 9995, and holding must happen before the edges are added. Ignored rectangle keys such as `rcSupprotBtn` have no field. They should not be held or logged, so the clamping branch must only run when `rectField` is set. A held `MinDelay` must also be what reaches `limits.minDelay`. The DPI level count and the default level interact: nine levels become eight, and the default index is held below that count. I still need to check what index is used when the count comes out as zero.

The tests follow from this. A parameterised suite loads small configs and compares the stored fields against expected held values, including in-range values that must pass through unchanged. It also asserts that `r.messages` is empty. The cases cover menu rows above and below, widths, slider offsets, positions, font size, delays, a point, a rect, device gaps, device points, the mark arithmetic, and the DPI count and index both above and below. A second test hooks `SetLogEcho`, keeps only lines containing "out of range", and pins the exact text for an option key and a mark key.

A third test loads the shipped cfg.ini through `LoadConfiguration` into a temporary log. It asserts that loading succeeds and that no value needed holding. That guards against ranges chosen too tight for our own data.